The saved-layout start test for Layplan has its own copy of the display setup: folder under the test output, empty SysData, program folder override, process and document. It cannot use the shared Layplan display fixture, because that fixture always moves the user's settings into the test folder. The programs this test starts on the display read settings from the usual place, so they would not see them. The shared fixture should let a test keep the settings where they are, so this test can drop its duplicated setup.

In SetUp, the fixture checks for a display, clears and recreates the test folder with an empty SysData, and overrides KProgramFolder. It then always calls QSettings::setPath so that user-scope INI settings live in that folder, and builds the LayplanProcess and LayplanDoc. The saved-layout start test needs everything except the settings redirect. That redirect applies only inside the test process. A program it starts on the display probably reads its settings from the normal location, so what the test writes would not reach it. I also cannot drop the redirect altogether, because every other test still needs its settings kept out of the user's own.

I will add a constructor argument that defaults to true, store it as m_settingsInFolder, and call setPath only when it is set. Existing fixtures keep working unchanged. Then the saved-layout test can derive from LayplanDisplayFixture<>, pass "layplan-saved-layout" and false, and drop its copied SetUp, TearDown and members. That includes the includes it only used for that setup.

TearDown's handling of settings still needs a look, so that it does not try to reset a path that was never set. The saved-layout test should keep passing with its folder in the same place as before.